Each posting (receivables documents, payables invoices and payments) words its refusals for shared voucher problems separately. Out-of-range periods, missing accounts or sub-accounts and overflowing amounts can read differently from one document to the next. Every document should report these with one consistent wording.

Right now this document's poster builds its own text for shared voucher problems. When `db::MoneyOverflow` is caught, it hard-codes "jumlahnya melebihi batas yang dapat diposting". When `ledger::JVWriter::refusal` returns a `SkipReason`, it runs a nested conditional: `PeriodOutOfRange` gets "periodenya bukan 1 sampai 12", anything with a `ledger::missingReason` gets that text, and everything else falls back to the overflow string. The cheque poster has a similar but shorter chain with no period case. So the same `SkipReason` can be worded differently, or wrongly, depending on which document hits it.

I'll map every `SkipReason` to its text once, in the ledger, as `ledger::voucherRefusalReason`. Both the overflow catch and the writer's refusal will go through it, so no poster keeps its own ternary. The payables invoice and payment enums drop their Period/OutOfRange/AccountMissing cases too. This poster's exchange-account message stays local. A test should check that each `SkipReason` yields the same text from every poster.